The fuzz harness for the XModem transfer writes the main window's handshake wait as a bare tick count, and writes it a second time in the bound on how far one step may move the clock. The main window states the same wait as sixty seconds. The harness should take its figure from that meaning, so that it cannot drift from what the application really sets.

Right now kMainWindowHandshakeWait is the literal 1092, and kMaxClockMove is 2 * 1092 written out separately. The upload command sets its handshake wait with port::SecondsToTicks(60). The two agree only if that conversion gives 1092, which is probably true but is not stated anywhere. If the tick rate or the helper changes, the harness goes on testing an old wait. Its clock bound could then fall below the real longest wait, and the comment says one move must be able to run any wait out.

So I'll include port/ticks.h and define the wait as SecondsToTicks(60), the same expression the form uses. kMaxClockMove becomes twice that constant rather than a second copy of the number. The helper is already used in a constexpr context, so these stay compile-time constants. kMaxHandlerCallsPerStep follows from kMaxClockMove without any edit. Mixing unsigned and long in that product is fine at these sizes. The existing fuzz runs should keep passing unchanged, since the values are probably identical.